The program keeps every rating it ever fetched and treats all of them as counting. When the marketplace withdraws or hides a rating, or stops listing it entirely, the stored copy still counts and nothing shows its changed standing. Each stored rating should record the marketplace's state for it, or note that a full check no longer found it. Ratings that no longer count stay listed and marked, but leave the totals. Existing database files must open and upgrade with no row lost, and no old rating may be taken for withdrawn.

Today both rating tables, Bewertungeneigen and BewertungenTemp, have the same columns: the rating itself, the member in Usereigen (compared with NOCASE) and the marketplace's FeedbackID. Neither has anywhere to hold what the marketplace says about a rating's standing. The insert statements elsewhere bind eight values per row, and countsOf takes the real count straight from the realCount query. So a withdrawn or unlisted rating cannot be told apart from a live one.

I am adding a nullable Zustand TEXT column to both tables. It holds the marketplace's feedbackState, or UNLISTED once a full check no longer found the rating, and stays NULL where nobody said. NULL has to mean "counts". Rows from older files carry no state, and taking them for withdrawn would silently shrink every member's totals. The schema comment above schemaSql should say this, so that someone reading the file in an sqlcipher shell knows what the column means.

Counting the ones that do not count has to stay cheap, because countsOf will subtract the unlisted ones on every call. They are few, so a partial index on (Usereigen, Bewertungszahl) restricted to those rows keeps the count a look-up without indexing the bulk of the table. The restriction must be identical in the fresh schema, in the upgrade and in the queries that count, or SQLite will not use the index. So I take it from one macro, NS_NOT_COUNTED in the rating state header, and splice it into schemaSql by string concatenation between the raw literals. It goes into stateColumnSql the same way. I considered a separate table of states keyed by rating id. A column travels with the row, needs no join and reads plainly in a shell, so I prefer it.

For the upgrade, ALTER TABLE ADD COLUMN with no default is enough. It rewrites nothing and leaves every existing row with NULL. I considered a full table rebuild like the one used for version 1, but it would be wasted work here. The bound needs care. A version-1 file goes through rebuildWithoutLetterCase, which builds today's tables, so they already have the column, and a second ADD COLUMN would fail. So the new step runs only when from is at least 2 and below 4. That covers version 2 after its full-text index is built, and version 3. All of this happens inside the existing transaction, before user_version is written from kSchemaVersion, which must become 4.

Around this file, the two single inserts and insertMany must take a ninth value, Zustand. Nine values per row times kNewAtOnce still needs checking against the library's limit of 999. The displayed text column probably becomes an expression that marks withdrawn ratings. countsOf should subtract notCounted(...).unlisted from the real count.

A test should build a genuine version-3 file with ratings, a placeholder, a foreign member and an overview row, then open it. It should check that user_version reads 4 and that all rows remain in their usual order. It should check that the real count is unchanged, that notCounted reports zero for all states, and that full-text search still finds text. The existing version-1 test should now expect version 4. An end-to-end test should then withdraw and unlist ratings through a full pass and see them marked and left out of the counts.